Receipt printers are also used in kitchens, where a ticket has to be readable at arm's length. Today a printer can only be set up to print ordinary receipts. Users want to pick a kitchen-ticket style for a printer, through the built-in choices or their own profiles file, and the usage text should say so.

Today a printer profile fixes only the paper width, columns, code pages, encoding, logo and QR handling, and the usage text describes profiles that way, listing the built-ins default, 80mm-auto, 58mm and 58mm-auto. I am giving profiles a layout, receipt or kitchen. A profile in a file picks it with a "layout" member. That member defaults to receipt, and any value other than "receipt" or "kitchen" raises a PrinterProfileError. I am also adding built-in kitchen-80mm and kitchen-58mm profiles. Tying the layout to the profile, and not adding a separate command-line switch, keeps each printer's setup in one place.

The usage string has to name the new built-ins and say that a profile now also chooses receipt or kitchen ticket. I am rewrapping the paragraph so the longer list still fits. The preview code probably also needs to draw double-width and double-height text, since a kitchen ticket likely uses them. Tests should cover the following. A missing "layout" gives a receipt. A bad value is rejected with its message. The new profile names resolve.